Error messages for failed opens and reads give the system's reason through strerror(). In a program that sets its locale from the environment, as every Qt program does, that reason comes out in the user's language, even a language the application is not translated into. This yields half-translated sentences and an English "NAME: reason" line with foreign words in it. The reason text should always be English, and the underlying errno should travel with the error so a window can word the reason in the user's language itself.

This file has its own local systemReason() that just returns std::strerror(err). readError and both OpenFailed paths in InputFile::open pass its text twice: once as the last sentence argument and once as the reason. The save code has the same pattern under the name reasonOf. Each copy picks up the process locale. The fix belongs in one shared systemReason() in core_errors, which uses strerror_l with a newlocale'd C locale and keeps plain strerror on Windows. CoreError also gets a systemError field, and sentenceError gains a trailing errno argument that defaults to 0 and fills it. Here I drop the local helper so the shared one resolves, and I pass err at the three sentenceError calls. Patching each file's strerror separately would leave the copies free to drift apart. The error that reports a non-regular file kind gives no system reason, so its systemError stays 0.

The save-side helpers, saveError and cannotWrite, need the same errno passed through. A test should set a non-English locale, open a missing path, and check two things: the reason is the C locale's text, and systemError equals ENOENT. It should also check that the errors with no errno still carry 0.